The long-value code encodes the 12-byte field header in two places: once in the shared header helper and again by hand inside inlineLongValue. The two copies can drift apart, so a change to the header layout would have to be made twice. I want every long-value header, inline values included, built by one piece of code, with the bytes written out exactly as they are now.

Today the header helper in the anonymous namespace writes three u32s: the length with the kind in the top byte, the pointer, then zero. Its ByteWriter is default-constructed. inlineLongValue copies that layout itself. It reserves kLongValueHeaderSize plus the value size, writes the length with kLongValueInline shifted into the top byte, writes two zero words, and appends the value bytes. The only difference from header is the trailing data. So I give header an optional span of data that defaults to empty, size its writer to kLongValueHeaderSize plus data.size(), and append the data after the third word. inlineLongValue then becomes one call with pointer 0. Because the default is empty, the existing callers that pass three arguments keep producing the same 12 bytes.

An empty inline value should still give a bare 12-byte header with length 0. The value vector converts to the span without a copy. A test should compare inlineLongValue's output byte for byte with the old layout: the length and kind word, two zero words, then the payload. It should check an empty value and a non-empty one.